Photos on a camera card, such as a quick-formatted exFAT card, should each come back whole: one piece with the right size. Today the block scan decides for itself when a JPEG is cut short, apart from how the JPEG format measures its end.

Today `Measure` asks `HoldsAnotherJpeg` about every JPEG that is not a repeat after measuring it. That helper calls `FindScanStart` and then searches from the start of scan up to `e` for JPEG start patterns. It runs a fresh `TXDRScanFormatJPG().Check` on each hit and drops the picture, going on at `nextStep`, if any hit passes. This walks the picture's data a second time. It also judges the end by a different rule than `MeasureEnd`. A picture whose multi-picture index names further pictures after its end-of-image marker is probably read as holding another JPEG and thrown away.

I would rather the format alone measure the end. It walks the scans, takes the end-of-image marker after the last one, and, where a multi-picture index exists, goes on to the last further picture. Where the data runs into another picture's header, it finds no end. Then `HoldsAnotherJpeg` and its declaration go, and so does the `dynamic_cast`. The include can switch to the registry header, which probably still provides `ClassOfKind`. The class comment needs rewording. A test should quick-format an exFAT image holding several photos and check that each one is found by name, as lost, with its exact size, in one piece.